The tool runner can only start a command-line tool with standard input closed and standard output thrown away, and it stops a tool only when the time limit runs out. That is no longer enough. Some disk images ask a question when attached, so attaching them fails. We also need to read what a tool prints, for example an image's description or its entry list, without letting a runaway tool fill memory. Callers should be able to pass a tool extra environment entries and cancel a long run early. Existing callers must keep working exactly as before.

Today `prepare` always points standard input and standard output at the null device. `run()` takes no arguments. It polls `waitForFinished(kPollMs)` and keeps only the tail of standard error through `keepTail`. Its one early exit is the deadline: it kills the process, waits for it, and reports `TimedOut` with the process's error string. A tool that wants an answer gets end-of-file, nothing it prints to standard output can be read, and a caller has no way to cancel it.

I'll give `ToolCommand` three optional settings: bytes to feed on standard input, "NAME=value" environment entries, and a byte limit for keeping standard output, where 0 keeps today's behaviour of discarding it. Each is applied in `prepare` only when set. Standard input stays on the null device unless there is input, and in that case I write it right after the start succeeds and close the write channel. Environment entries go on top of the system environment rather than replacing it, so PATH and the rest still reach the tool. Each entry splits at its first '=', which keeps any later '=' inside the value. `run` takes an optional `Check`, defaulted to empty so current callers compile unchanged.

The kill-and-wait code is now needed in two places, so I'm moving it into a small `stop` helper that records the outcome. The polling loop uses a single `collect` lambda for both streams, and I also call it once after the process finishes so nothing written at the very end is lost. If kept output grows past the limit, or `keepGoing` returns false, the tool is stopped with a new `Stopped` outcome. The limit is checked again after the final read, because a tool can exceed it and exit between two polls. In that case I report `Stopped` and skip the exit code, since the output is cut short and the caller shouldn't trust it. Outside the runner, `ToolResult` needs an `output` field and the new enum value, and the `DiskImageMounter` tools can then use all of this for attach, list and describe.

Tests should check each piece: fed input reaches the tool, an environment entry is visible to it and a value containing '=' survives, standard output is captured when a limit is set and discarded when it isn't, going over the limit gives `Stopped` both during polling and after a quick exit, a `keepGoing` that returns false stops a long-running tool, and the timeout still reports `TimedOut`.